The insert benchmark always writes 10,000 records per timed run. That is fine for wall-clock timing. It is far too many for profiling under callgrind, where each run becomes very slow and the five rounds of raw and dataset runs take ages. I want to pass the number of records per run on the command line, keeping 10,000 when nothing is given. The reported rows-per-second figures and the row-count and sum checks have to stay correct for whatever count is chosen. That makes small instruction-count profiles of the dataset insert path practical.

Right now the row count is the constant kRows, set to 10000. makeRows uses it to reserve space and fill the vector. Each timed call to run in the rounds loop passes it as the count, and both rate figures divide by it. The warm-up calls pass kWarmUp, 500, and slice into the same rows vector. main already takes argc and argv, so reading an optional first argument fits without other plumbing. I'll rename the constant kDefaultRows and compute a perRun value from argv[1] with std::atoi. That needs cstdlib.

The main edge case is the warm-up. If someone asks for 100 records, run still processes kWarmUp rows from the same vector during warm-up. So the vector has to hold at least that many, and I'll generate std::max(perRun, kWarmUp) rows. That keeps the warm-up identical whatever the argument is. Timed runs then use only the first perRun records. I'm assuming run indexes rows from the start and does not depend on the vector's size; I should check that before relying on it. A non-numeric or zero argument makes atoi return 0. A negative one gives a negative count, and a zero count would make the rate a division of zero by a tiny time. So I'll clamp with std::max(1, ...). That is simpler than strict parsing, and this is a developer tool.

makeRows will take the count as a parameter instead of reading a global. reserve takes a size_t, so I'll cast. The timed loop and both rate lines will use perRun. I'll add a line to the header comment saying the argument exists and that small counts suit callgrind. That is the motivating use, alongside the dataset work where unwatched datasets skip their signal emits.

To verify, I'll run with no argument and check that it behaves as before. Then I'll run with a small count such as 50, below the warm-up size, and confirm the warm-up still succeeds and the row-count and amount-sum checks still pass for the requested count. I also need to see how those checks derive their expected values; they probably take the count passed to run, but I'll look. Finally, garbage input should fall back to one row, not crash.